The room generator source has several lines that run past the project's line-length limit. One condition in the pillar placement packs the start-cell check inline, which makes it hard to read. The tidy-up should keep the code within the limit and make it easier to scan. Generation must behave exactly as before: for a given seed, the same random draws happen in the same order and produce the same rooms. Seeded stages and any tests that depend on them must not change. The same style pass is being applied to the stage solver tests.

In AddPillars, every inner cell from kInnerLeft..kInnerRight and kInnerTop..kInnerBottom is collected as a pillar spot when AllAroundFloor holds and the cell is not the start cell (kStartX, kStartY). The check sits in one long expression. In CarveChambers, the lines that set box.X and box.Y, the initializer for the first chamber in chambers, and the CarveCorridor call ending in rng.Chance(50) all overflow the column limit. This is purely about layout. Nothing here is a bug, but the lines break the formatter's rules and are hard to review.

My fix is to wrap each long call at an argument boundary, in the way a formatter would. For AddPillars, I could just wrap the condition. I prefer pulling the start test into a named const bool, because the loop body then reads as one plain condition. Using a lambda or a helper would be heavier than the code needs. The test file gets the same treatment: braces on the split if/else bodies, and camelCase names such as endedOnHole, gameLeast and solverLeast in place of the snake_case ones, so both files follow one style.

The thing I must guard is the order of random draws. rng.Range and rng.Chance change the generator's state, so any argument that moves or gets reordered would change every room that follows. Wrapping keeps each expression exactly as it was. The braced initializer for chambers still evaluates its four Range calls left to right. The one small semantic shift is in AddPillars: the start comparison is now computed before AllAroundFloor, not after it through short-circuiting. That is harmless whatever AllAroundFloor does, because AllAroundFloor is still called for every cell just as before, and the start comparison has no side effects.

For tests, the strongest check is determinism. Generating a batch of stages from fixed seeds before and after this tidy-up should give identical layouts, floor counts and pillar positions. The existing solver test, which compares StageSolver::Solve against the game's own least pushes, should pass with the same outcome counts.